Remove the temporary mode that silences lock conflicts in the database layer. It lets any statement return a "conflict" code that callers must remember to check. The order-writing path already retries on conflicts itself, so the layer should report every database failure the same way. The wait-and-repeat notice should come from the writer that actually retries.

Today falhaDeBanco checks silenciarConflitos first. If that is set and the error carries Deadlock, UpdateConflict or LockConflict, it sets houveConflito, logs a warning about rows held by another terminal, and returns resultado::Conflito without going through TratarErro. The mode is switched on by the ConflitosSilenciosos RAII guard. That means state on TMD quietly changes what every statement returns, and each caller under the guard has to handle a fifth result. Gravar already catches DbError, tests it with conflito(erro), and retries up to kTentativas, so the silent path is redundant.

I'm dropping the branch, the two flags, the Conflito constant and the guard class, not keeping them as an option. After that, falhaDeBanco always goes through the connection-lost check and then registrarErro plus TratarErro, or the other branch when the connection is lost. Whatever still uses the guard, Conflito or houveConflito has to be found and removed. Gravar should log its "espera e repete" warning once, on the first attempt, so the notice isn't lost. A test should confirm that a conflicted write still retries and logs that warning exactly once.